Cleanup of leftover interpolation files currently treats any file whose name starts with the copy prefix as its own leftover, so a user's file named like "tempo..." in the same folder can be deleted. Only the program's own GRIB copies should be considered leftovers and removed.

Today bResteInterpolation matches a name when it begins with PREFIXE_COPIE, compared with std::strncmp over the prefix length, and has at least one more character after it. That is the whole test. Any file in the folder sharing the prefix passes, including one the user created themselves. Because the caller probably deletes whatever this predicate accepts, such files are at risk. The copies the program makes are GRIB files. So the fix is to also require the name to end in ".grb". bTermine already exists and does that suffix check, so I use it rather than writing another one.

Since I am building a std::string anyway, I switch the prefix test to std::string::compare. Then <cstring> is no longer needed. I keep the check that something follows the prefix, written as the size being greater than the prefix length. I still need to check whether bTermine compares case-sensitively, because an uppercase ".GRB" copy would behave differently. I also need to confirm that every copy name the program produces really ends in ".grb", or cleanup would start missing its own files.

Tests should pin down four cases. A prefixed ".grb" name is accepted. A prefixed name with another extension is rejected. The bare prefix is rejected. A non-prefixed ".grb" name is rejected.